Teachers who printed a class's marking sets before run records existed, or who have lost the 出题记录.json of a run, have no record to import, so those sets cannot be marked. The roster command should be able to write only the run record that a class run of the list would leave, given the same 题目编号 (seed) and first set, and write no PDFs. The user asks for this with `--record FILE`, where `-` means standard output. It must refuse a list that holds several classes, and it needs a seed.

Today WriteRosterSheets reads the roster, builds the per-pupil requests and checks the fonts. It then goes one of two ways: WriteClassFolders when the roster holds several classes, or WriteRosterFolder into options.outDir. Either way it produces PDFs, and writing the record is part of that run. Nothing makes the record on its own. The record depends only on the pupils, the first set, the seed, the same-set choice, the layout, the part and the count of class files, so it can be rebuilt without rendering anything.

I'll add a recordPath to SheetsOptions. The parser fills it from --record and allows it only with --roster, not with --out or --force. When it is set, WriteRosterSheets returns early, after FontsReady and before the class branching, and calls a new WriteRunRecordOnly. That function builds the RecordedPupil list: each pupil gets firstSet + i, or firstSet for everyone under sameSet. It then calls paper::ClassRunRecord with the same inputs a real run would use. For the file count I use ClassFilesFor({}, requests.size()).size(). I should check that this matches what WriteRosterFolder passes. The parts default to Problems, which is the roster default. The bytes go through WriteToTarget so that "-" reaches standard output. WritesToStandardOutput must then return true for WriteRoster when recordPath is "-".

A multi-class list gets a usage error that names the roster: "--record takes a list of one class; the list holds several". A per-class record would need several outputs, and the flag takes one FILE. A failed write gets kWriteError.

The test should re-run a class with --record - and the same seed, set, class and sheets. It should check that the parsed record equals the one the real run left. It should also expect exit code 2 with no seed, and exit code 2 plus the message for the two-class list.